Loaded scenes never run the bindings graph. Computed inputs are not recalculated, and graph property writes never reach the frame output. Reset and dispose leave graph state alone, and value edits cannot carry a bindings graph. The runtime handle should load, tick, reset, edit and query the graph like its other parts, so that authored bindings take effect at runtime.

Today the constructor's comments list "4. The bindings graph" as not yet compiled. The two tick hooks are empty stubs: recalculateComputedInputs runs before the state machine reads inputs, and runBindings should write properties over the layers' writes. I will give RuntimeHandle an owned std::unique_ptr<HandleBindings>, forward-declared in the header so that handle_bindings.h stays out of it. loadBindings runs right after SceneInputs::compile, and migrateOlderBindings is called just before compile. The two stubs call runGraphPhaseA and runGraphPhaseB. reset calls resetBindings, and dispose drops the pointer. SceneInputs gains setComputed so that phase A can push values that delivery leaves alone. FrameOutput gains reserve, writeSlot and lastValue for phase B.

Value edits are the trickier part. The graph section has to come out of the edit JSON before applyValueEditTo sees it. If its shape changed, the edit is refused outright. Otherwise the graph is adopted only when the rest of the edit succeeded, so a failed edit cannot leave a half-applied graph. callBindingsOp serves the new bindingsCall entry. Tests should pin down that computed inputs are visible in the same tick, that reset restores graph state, that edits with a changed shape are refused, and that edits which fail elsewhere do not change the graph.